The main window's panels and the dialogs convert record text to and from Qt strings by two separate routes. Record texts are bytes in the system's 8-bit encoding, and the dialogs follow that rule. The panels (the entry list, the status view and the downloaded-files tree) go through their own helpers, and nothing ties those to the same rule. A project name or path with non-ASCII characters can therefore look different in a panel than in a dialog, or come back from the list altered. Every part of the UI should read and write record text the same way.

The window port turns each std::string_view into a QString with ToQString and turns list text back into bytes with ToStdString, both from the panels' qt_text.h. The dialogs do this with TextFromRecord and TextForRecord, which use fromLocal8Bit and toLocal8Bit and sit in the dialog field-helper header next to NumberForEdit. The message box makes its own fromLocal8Bit call. I still need to check whether ToQString uses the same encoding. Even if it does today, keeping two definitions lets them drift apart, and RowText is a round trip: it hands back bytes that other code probably compares with stored records.

I don't want the panels to include the dialog field header just to reach those two functions, because it is about line edits and number fields. So I'm moving the pair into a small header of its own under ui, keeping the local 8-bit behaviour, and taking the declarations and definitions out of the field helpers. The port then calls TextFromRecord for InsertTopRow, SetRowText, the status texts, BeginTreeProject and AddTreeFile, and TextForRecord for RowText. The dialog port, the message box and the downloaded list switch to the same header. The validator's byte limit should count bytes with TextForRecord as well, so that a field's limit is measured the way the text will be stored. Once nothing else uses qt_text.h, it can probably go, but I need to search for other includes first.

A test should pin down a round trip. Put a row containing bytes outside ASCII in through InsertTopRow or SetRowText and read it back with RowText: the bytes must come back identical. The same text shown in a dialog and in a panel should produce equal QStrings. Empty strings and text that contains embedded length but no terminator should also convert correctly, since string_view is not null-terminated.